Entering a year-month such as 000012 currently gets its own "年份数应在0001到9999之间" message, which treats year 0000 as a separate kind of mistake. Year 0000 should get the same "请输入正确的年月(如200311)" answer as any text that isn't a month.

Today MonthTextFault checks the text in a fixed order. Non-digit text gets "请输入正确的年月(如200311)". A length other than 6 gets the length message. A six-digit text whose first four digits read below 1 gets the year-range message. Only then are the month digits checked against 12 and 1. I want year 0000 to count as no month at all, so I fold it into the first test: all digits fails, or the size is 6 and the year part is below 1. I keep the size guard on the year test so that a short or long digit string still gets the length message, as it does now. Nothing else should then produce the year-range message.

Because that message goes away, ToldNoMonth in the other file must stop listing it. It already matches the generic message, so year-0000 prompts are still recognised. Any other caller that compares against the old text probably needs a look too. A test should check four things: "000012" returns the generic message; "00001" still returns the length message; "000112" passes the year test; and "200313" still gets the month-above-12 message.